"Fit to Music" on the photos page freezes the window while it works out how long the album's music plays. Each music file is decoded to its last sample, so with long songs the UI stalls. The lengths should be read in the background so the window stays responsive. The album's photo times should then be set as one undoable step, but only if the music is still the same list that was read.

Right now FitToMusic checks for adding, no current album, a locked history and an empty album. It then calls EncoderMusicList::PlayedSeconds on the album's Musics right on the UI thread, and either shows the "no music" message or pushes a SlideWays command. The decode is what blocks. My plan is to copy the album index and its music list, run PlayedSeconds on a std::thread, and post the result back through post_. The posted callback is guarded by the weak alive_ token. A second click while one is running should do nothing, so a fitting_ flag gates entry, and FittingToMusic() exposes it so tests can wait on it. The thread is joined before the next one starts and in the destructor.

On delivery the world may have moved. The history may be locked, the music list may have been replaced (for example the dialog closed with no music, or a project opened), or the album may have no photos left. In any of those cases I make no step, because the lengths are not that music's. The message and the command must use the captured album index, not current_, since the selection may change meanwhile. Existing tests that assumed a synchronous call now need to drain the queue until fitting finishes. A new test should block the length function and check three things: the call returns while fitting, a second click reads nothing more, and a changed music list yields no step.